Format recovery is not yet tested end to end on two kinds of reformatted stick, and it probably still gets them wrong. In the first, a FAT16 of 2048-byte sectors is written over a FAT16 of 512-byte sectors. Its 224-entry root ends half way into its last sector, and a file it wrote and then deleted lies over the old files. In the second, a reformat with a larger reserved area and root moves the data start. An old folder's last cluster then lists a single file. In both cases, old files must be named in the log, never saved whole with the newer volume's bytes.

The test file has a single case today. A FAT32 stick of 512-byte clusters is reformatted as a FAT12 with aligned tables. It builds its files with two lambdas, write and copy, and then checks the saved output inline. That check has two rules. Every old file saved with a SHA-256 other than its own must appear in the log as " name: ". Every kept newer file must come back byte-exact. I want two more scenarios with the same rules, so I move the lambdas into a small RandomFiles class that takes a seed. The run and its checks go into RecoverAndCheck, which returns how many old files came back whole and how many were told. The existing test then keeps its thresholds of at least 15 told and at least 4 whole, only through the helper.

The second scenario targets AddDeletedFilesOfNewerVolume. On FAT12/16 it currently sizes the root by rounding the root's bytes up to whole sectors of the volume's own size. That size is the larger of the boot sector's bytes per sector and the device sector. With 224 entries and 2048-byte sectors, the root ends half way into a sector, and mtools puts the first cluster right there. Rounding up probably gets the end of the root wrong against the data start. The newer volume's deleted big.bin is then missed or misplaced. Its table no longer holds the clusters it wrote over the old files, so only its root entry shows that they were overwritten. I will correct the root extent and build a test on that layout. The old volume is an unaligned FAT16 (-a) with 8 KiB clusters and 32 files in DOCS. The new volume writes a ten-cluster 16 KiB big.bin, keeps last.bin, and deletes big.bin. The first twenty or so old files lie under it, so I expect at least 18 told and at least 10 whole, and last.bin must come back exact.

The third scenario covers a lone lost block of one entry. On its own such a block is not told, because the tail of a file's data can look like one. The idea is FirstFileEndToBlock. A writer that puts each file's data before its entry takes the folder's next cluster right after that data. So for each lost block I measure the distance from the end of its first file's run to the block. When two other lost blocks show one same distance, that distance is the gap between the two data starts, and the lone block is told as well.

This approach needs some guards. A block whose first entry is a dot entry, a folder, an empty file or a cluster below 2 gives nothing. So does a file that starts in the cluster right after its block, since a writer that takes the folder's cluster first shows a constant distance too. A distance that would put the other data start at or before the volume's start also gives nothing. The unit test in the build tests walks through the last two of these cases. The e2e test is the real-world check.

For that e2e test, the old volume gets folder D at cluster 2, then FILL.BIN in the root, then 47 short names in D. Fourteen of them share the first cluster with "." and "..", sixteen fill each of the next two clusters, and one is alone in the fourth. The reformat with -R 32 and -r 1024 moves the newer root over cluster 2. The first fourteen are gone, and the three later blocks hold 33 files.

The assertion is that told plus whole equals exactly 33. Every file of those three blocks must come back, none whole with wrong bytes, and NEW.BIN must match. An exit code of 3 stays expected in all three tests.